The browser has no page zoom. Users cannot enlarge or shrink a page, cannot choose to zoom text only, and a site they enlarged comes back at normal size on the next visit. Zoom should be available, remembered per site, and kept between sessions.

The settings key header already groups the browser's stored options under the "Nettleser" section: JavaScript, images and cookie policy. Zoom needs two kinds of stored state. The first is a single switch for zooming text only, and that fits beside the other browser options as one more fixed key. The second is the last zoom level per site. That cannot be a fixed key because the key name depends on the site, so I will only name the section, "Zoom", and let the window build one key per site inside it. For that reason the section is a plain string and not a SettingKey.

The window gains zoom-in, zoom-out and reset commands. It also needs a way to pick the per-site key, which probably means the host part of the URL. This still needs a look, along with how odd locations such as file URLs are handled. Tests should pin down the following. A zoom level set on one site comes back when that site is revisited and when the window is reopened. Reset returns the page to 1.0. The text-only switch is read from the "Nettleser" section.